Every card in the input list currently shows the same generic picture glyph, so a list of dozens of images looks identical and users have to read file names to tell photos apart. Each card should instead show a small preview of its own image, with the glyph still shown while the preview is loading or when a file cannot be read. Users need a toggle to turn previews off, remembered between sessions and on by default, and the previews should follow the pixel limit set in the Options dialog so that huge files don't stall the list.

Right now the main window builds the list as an InputListView with an InputListModel and an InputCardDelegate. The delegate paints every row as a card: the shared m_glyph icon is centred in a fixed glyph column, with the name, folder, size and dates to its right. Nothing in the row's picture depends on the file itself, which is why the list looks uniform. The full path is already in the model under FullPathRole, so the delegate has what it needs to ask for a preview.

Decoding images in paint() would freeze scrolling, so the work belongs in a separate loader object that the main window owns. I'll call it ThumbnailLoader, construct it with a target size and the window as parent, and hand the same pointer to both the delegate and the list view. The delegate asks it for the thumbnail of a path. A null image means "not ready, unreadable or disabled," and in every one of those cases the delegate draws the old glyph, so there is a single fallback path. The view gets the pointer too. Probably that lets it request decodes only for visible rows, using the delegate's PictureBox, and repaint when they arrive. I need to check that the view's SetThumbnails really does this. To call SetThumbnails I keep a typed InputListView pointer locally, since m_listView itself may be declared as a more general type.

Sizing is one decision I want to pin down. Touch mode makes the picture column wider. Rather than decoding twice or re-decoding whenever touch mode toggles, I decode once at the largest box, which is touch mode's. The delegate exposes that as the static ThumbnailBox(). In normal mode the picture is scaled down to fit inside the inset box. An image smaller than the box keeps its own size, so tiny icons are never enlarged.

The toggle is a new checkable action, actThumbnails, in TMainActions. Its toggled signal goes to actThumbnailsExecute, which enables or disables the loader and updates the viewport so cards switch at once between previews and glyphs. The value is persisted as TGlobalVars::Thumbnails, true by default and also set in the startup defaults. ApplyAppearance checks the action from the settings, pushes the pixel limit and calls actThumbnailsExecute directly. Calling it directly matters: setChecked emits toggled only when the state actually changes, so the loader still gets a consistent state on first show even when the stored value matches the action's initial state. CopyAppearanceToSettings writes the value back on close.

The pixel limit set in Options has to reach the loader too. ApplyAppearance covers startup. The acOptions handler also needs to re-apply PixelLimitOf(m_vars) after the dialog closes, or a changed limit would only take effect after a restart. I should confirm that PixelLimitOf is reachable from this file and what it returns when no limit is set.

For testing, the screenshot harness already waits for the selection info loader. It should also wait until the thumbnail loader has decoded at least once and is idle, so the captured main window shows real previews rather than glyphs. Otherwise the saved image depends on timing. That means the loader needs Decodes() and Idle() accessors and a Thumbnails() getter on the form. Beyond that, a check that turning the action off brings back glyphs, and that an unreadable file keeps its glyph, would cover the fallbacks.